When converting to IMA ADPCM WAV, a block size the writer cannot use is only rejected once conversion reaches the WAV header, with "Cannot encode this audio format into ADPCM." The convert command should reject such a `--block-size` up front, before any work starts, with a clear message. The rule must be the same one the writer applies, so the two cannot disagree.

Today `WriteImaHeader` makes the decision inline. It computes `ImaFramesPerBlock(blockSize_, channels)` and throws if that comes out as zero or if `framesPerBlock * channels * 2` exceeds `kWaveBlockBufferSize`. The same rule is now needed from outside the class: the convert command has to check a user's `--block-size` against the channel count before it starts converting. Copying the arithmetic into the command would let the two drift apart. So I am moving the rule into a public static `TWaveOut::ImaBlockSizeFits(blockSize, channels)`, which needs no sink instance, and having `WriteImaHeader` call it.

Because callers no longer pass through `SetBlockSize`'s guard, the function must also reject values that are not positive or not multiples of 4. It computes frames per block first, so `ImaFramesPerBlock` will probably be called with bad sizes too. I need to make sure it returns cleanly for those, since the result is only used when the other conditions hold. In `WriteImaHeader`, `framesPerBlock` is computed after the check, and the thrown message stays the same. Tests should cover zero, non-multiples of 4, the mono and stereo lower bounds, stereo sizes that are not whole 8-byte groups, and a size just past the buffer limit. They should also confirm the writer still throws the same message.